Three places repeat the same step of turning a signed remainder by textureSize into a texture coordinate, with -1 meaning the last entry: DistanceValue, AngleValue and the angle fill in FillAngle. The step should be written once, declared beside the distance and angle rules, so that every caller wraps a remainder the same way and later callers can use it too.

Today DistanceValue takes TruncToInt(q) % textureSize, AngleValue truncates fmod(b, textureSize), and FillAngle truncates fmod(kAngleOffset - a, textureSize). Each then writes its own "k < 0 ? k + textureSize : k". Both % and fmod keep the sign of the dividend, so a negative ratio or angle gives a remainder in -(textureSize-1)..-1, and adding textureSize once brings it into 0..textureSize-1. The copies agree now, but nothing keeps them in step, and FillAngle, in another file, already depends on the same rule. I am pulling the step into one function, declared in this header under the comment on texture coordinates, so its meaning of "-1 is the last entry" is written down once.

The function assumes its input is already a remainder strictly inside (-textureSize, textureSize). It does no general modulo, and I note that in the comment. The early returns for a q out of range and for a NaN w stay ahead of it. A test should pin down 0, textureSize-1, -1 mapping to textureSize-1, and -(textureSize-1) mapping to 1. It should also check that the three callers give the same values as before for negative ratio and angleScale.